The screenshot test for a long typed-into sequence saves pictures of the main window and Protein 1, but none of the length display. That view can hold hundreds of thousands of short lines, so a person reviewing should also get a picture of it, scrolled to the middle, at each screen width.

Today the test types "gattaca" into the middle of the editor and saves typed_main at the screen width. It then opens TForm29 live and captures it. Nothing captures the length display, which probably turns the sequence into many short lines. That layout is where rendering of a huge row count is most likely to look wrong, and a reviewer cannot see it.

I'll reuse the same Form1 right after the typed picture rather than build a new window. First I call BtnLongitudClick, as a user pressing the button would. Then I put the cursor at half of editor().length(), call ensureCursorVisible so the middle is on screen, and process events so the layout settles before grab(). The file is named length_main with the width, like the others. The Protein 1 step after it stays as it is. The picture is written only when YARWICK_SCREENSHOT_DIR is set, and it asserts nothing. It is for a person to look at.